When the password store refuses to take a password, for example because its file location is blocked, that password stays in the "serverPassword" field of the server's record in the preferences. This is intended, so the password is not lost. Today, though, the console then logs in to that server with an empty password and the connection fails. A password that could not be moved into the store should still be used from the record it stays in. This applies to both Bonjour-discovered servers and manually entered servers.

Right now `storedPassword` does two jobs. First it calls `console::movePasswordsIntoStore` to move any passwords still written in the preference records into the password store. Then it asks `passwordStore().password(binding)` for the password, and if the store has nothing it falls back to an empty string. When the store refuses a password, the move reports zero moved and leaves the password in the record. The lookup then finds nothing in the store and returns "". So the one place that still holds the password, the record, is never read.

My plan is to give `storedPassword` the record it is resolving a password for. If the store has the password, it returns that. Otherwise it returns the record's "serverPassword", or "" if there is none. Both callers already have the record in hand. `applyStoredCredentials` reads the Bonjour record it matched. `createServersFromPreferences` reads the manual record. Passing the record through is simpler than looking it up again by binding. The header declaration needs the new `platform::PlistDictionary` parameter.

I'm also moving the migration call out of `storedPassword` and into the start of `applyStoredCredentials`, before the records are fetched. Otherwise the array could be read and then the migration would rewrite the defaults underneath it. I need to check whether `createServersFromPreferences` runs the migration on its own path. It probably needs the same call ahead of its loop, otherwise manual records would no longer be migrated there.

The test should extend the existing case where the store is blocked. It keeps the assertion that "kept-pw" stays in the preferences. It then resolves a Bonjour service named "Studio" and checks that the server's password is "kept-pw". It should also still check that the password never appears in the log.